A long MP3 or WAV file converts on a single processor, so a batch that ends with one long file leaves the other processors idle while that file finishes. Those idle processors should help encode it, without ever running more work at once than the run's job count allows.

In the CLI's main, the run settles on `jobs`, either from `options.jobs` or from `platform::UsableProcessorCount()`, and each job converts one file on its own thread. The engine can now split a long source into segments and encode them side by side on processors a request lends. Each job can only lend processors that the run actually has free, though, so the run needs one pool that every job draws from. I give `settings.processors` a single `engine::ProcessorShare` sized to `jobs`. A job then holds one processor while it converts, and a long file's segments borrow only the ones no job is using. If each job built its own pool, the threads could oversubscribe the machine beyond what `--jobs` asks for.

The pool is sized from the same `jobs` value, so a user's explicit job count also caps segment parallelism. Without a share, the engine still encodes the segments one after another with the same output, so the behaviour of other callers stays correct. Still to check: the job runner has to take a processor before it converts and pass the share into the request. A test should pin down that no more than `jobs` encodes run at once, and that a segmented file's output matches the whole-file encode.